The level 9 MOS current can come out as a non-finite value when a source is forward-biased against the bulk by more than about 0.6 V while the drain is not. Simulation then breaks on a NaN or infinity instead of giving a usable current. Such undershoots happen in real transients, so the model should treat a large forward source-bulk bias as if it were 0.6 V. It should return a finite current and raise no halt.

Today ReferenceMagnitude takes vsb straight from v1 - vb and feeds it into the threshold and saturation terms. Nothing limits how far negative it goes, so a source below the bulk makes the body-effect terms misbehave. The result is a NaN or infinity that ends up in the returned current. Once past the vdss == -1 early return, there are two other places that can produce NaN. First, when vdss is exactly 0, eps is also 0, so eps * eps / vdss is 0/0. Second, e can probably overflow to infinity through an exponential, and then (cl * e + ...) / (1 / ZET1R + e) is inf/inf. I'll handle each one at its source rather than testing the final current with isfinite and replacing it. Replacing it afterwards would hide the problem and give the wrong value. The fix for the bias is to clamp vsb at -0.6 with Max, which matches the usual way forward junction bias is limited. At vdss == 0 I'll use the limit of that term, which is 0. When e is infinite I'll use cl, since g tends to cl as e grows.

A test should pin down a source about 0.72 V below the bulk with the drain not below it, so the existing bulk guard stays out of the way. The current must be finite. It must exactly equal the current with the bulk moved so that vsb is exactly -0.6. It must leave the halt message empty. The existing far-beyond-the-rails cases should still return 0.